Several error messages in the function-object code reproduce the interpreter's exact wording, and the tests match them word for word. Examples are the wrong-argument-count message, the unexpected or duplicate keyword messages, "keywords must be strings", the recursion-depth message and the `__annotations__` setter error. Nothing in the source says this wording is fixed, so someone tidying a message could break callers and tests without knowing why. Each such message should carry a plain, uniform marker saying its wording is a contract, matching the marking used across the rest of the package.

In this file, fn_raise_count, fn_bind, fn_stack_exhausted and fn_set_annotations raise TypeError and RecursionError with strings copied from the interpreter. Examples are "%.200s() takes %.8s %zd positional argument..." and "maximum recursion depth exceeded while calling a Python object". Callers match on these, and the tests pin them. Only fn_stack_exhausted has a comment, which says it mirrors the interpreter's depth check. The other sites look like ordinary messages that anyone might reword. The header gains a description of two comment marks, CAUTION and CONTRACT, and the CONTRACT mark goes beside every pinned message across the package. This file should follow the same convention.

I am adding a one-line comment, "CONTRACT: the interpreter's own words for this failure; tests pin them.", directly above each PyErr_Format or PyErr_SetString call. I considered collecting the strings into named constants. Keeping them inline at the call is better, because the format string stays next to its arguments, and the comment is what a reader sees at the point where they would edit. I use the same phrase everywhere so a search for "CONTRACT:" finds them all. The other sites in the package use that phrase wherever the interpreter's words are mirrored. They switch to "the words importers see" for module errors, and to a note about the package's own words for the type-check errors.

This is a comment-only change, so no behaviour changes. The "%s" and "%.200s" precision differences between messages stay as they are. The tests should already assert these exact strings. If any of them, such as the keyword-related messages and the annotations error, is not pinned yet, it is probably worth adding an exact-match assertion so the CONTRACT comment is backed by a test.